The archiver components, the base archiver and the Zip archiver, cannot be saved to or loaded from form resources today. The status bar, separator and progress bar are being given streaming support alongside them. When a form holding an archiver is loaded, its design-time settings are lost: compression level, spanning setup, file masks, password, paths and the nested option groups. I want these settings to survive a save and a load like any other published setting. Values left at their defaults should be omitted, and enumerations should be written under their familiar names. Thread tuning stays configured in code.

The archiver source already has every getter and setter I need. Properties such as SetInMemory store the value and then react, here by calling OpenArchiveAuto. What the source lacks is any class metadata, so the streaming system knows nothing about TZAOptions, TZASpanningOptions, TZABaseArchiver or TZipArchiver. I am adding the same kind of metadata to the status bar, separator and progress bar. I will follow the pattern used there: a static StaticClass that builds one TMetaClass with DeclareClass, naming the parent class and listing Published entries with names and defaults.

The two option groups derive from TPersistent, so they are declared against that. They will appear on the archiver as nested Options and SpanningOptions properties. The archiver derives from TComponent. TZipArchiver declares only Zip64Mode and takes everything else from TZABaseArchiver. I prefer this to listing the whole set again on the Zip class, because a second copy could drift from the base list.

Each default has to match what the constructors really set, or a value the user never touched would be written, or a changed value would be silently dropped. From my reading of the constructors the defaults are: Recurse, CreateDirs, ReplaceReadOnly, SetAttributes, FlushBuffers and OEMFileNames true; StorePath spRelativePath; ShareMode smShareDenyNone; OverwriteMode omAlways; SearchAttr 0x28BF; CompressionLevel clFastest; CompressionMode 1; SpanningMode smNone; VolumeSize vsAutoDetect; both volume sizes zero; Zip64Mode zmDisabled; ExtractCorruptedFiles and InMemory false. CurrentVersion defaults to "2.75 ", and the trailing space is part of the stored value, so I must keep it. The literal types matter too. SearchAttr needs std::uint32_t, the volume sizes need std::int64_t and CompressionMode needs std::uint8_t, so the default compares against the getter's real type. Password, FileName, BaseDir, TempDir, SFXStub and the mask lists get no default.

The enum name lists must follow the order the enums are declared in, because the names map onto the underlying values by position. I will compare each list against its header: the store-path, share, overwrite, volume-size, compression-level, spanning and Zip64 modes. I am leaving the compression-thread settings out on purpose and will say so in a comment. They depend on the machine and are set in code.

Load order is one edge case. FileName is read before InMemory, and setters such as SetInMemory call OpenArchiveAuto straight away. Whether SetFileName does the same during loading, and whether OpenArchiveAuto guards itself with IsLoading, still needs a look. The progress bar in the same set needed a Loaded override because of read order, and the archiver might need something similar. Password is streamed as an ordinary property, so it will be written if it is set.

A test should round-trip both archivers through a form resource and check several things. A freshly constructed component should write nothing beyond the always-written entries. Changed values, including the nested option groups and the mask lists, should come back intact. Each enumeration should write its symbolic name and read it back to the same value. TZipArchiver should stream both its base properties and Zip64Mode. Loading a resource that sets both FileName and InMemory should not throw or leave the archive in an unexpected state.